The road noise prediction keeps its own private copies of several shared rules. It has its own way of turning a box's text into a number, its own energy sum of the three vehicle-type levels, its own view-angle correction, and its own "is this box a positive number" test. The vehicle-type index constants also live in the inputs header instead of with the rest of the road noise definitions. Any other noise code needing these rules has to copy them, and the copies can drift. I want one shared definition of each, with no change to the results, steps, warnings or domain messages users see.

Today `PredictRoadNoise` reads every box through a file-local `number` helper, a thin wrapper over `ParseNumber(text, Precision::Double)`. Its comment says it fails the statement when the text is not a number. Inside each distance step, the total level is built inline: sum `10^(0.1·L)` over the three `typeLevel` entries, take `10·log10` of that, wrap it in `dbl`, then add `10·log10(angle/180)` in a separate step. `CheckRoadNoiseDomain` parses the angle and lane width with `TryParseNumber` and rejects a value that is missing or `<= 0`. None of this is wrong. It is simply private, and the decibel sum and the angle correction are general acoustic rules rather than anything specific to this screen.

I want these rules to have one home. The plan is to use a shared box reader, `BoxNumber`, plus `TrafficLevelSum` for the energy sum, `ViewAngleCorrection` for the angle term, and `IsPositiveNumber` for the domain test. The inputs header then includes `tools/noise/road_noise.h`, and the `kLarge`, `kMedium`, `kSmall` constants leave that header, probably to sit with the other shared definitions. I still need to confirm they are declared there, since this file and the inputs header both use them.

I could keep the local `number` and only move the formulas. But then there would still be two ways of reading a box, and the domain check would keep its own parse that could disagree with the arithmetic. Routing every read through one reader and one positivity test keeps "what counts as a number" consistent everywhere. I also keep the step structure as it is: still two steps for the total, and the same `steps.test` conditions on gradient and design speed. That way the step trace, and anything counting or reporting steps, does not move.

The things I must check are that the shared pieces really match what I delete. First, `BoxNumber` has to fail the step the same way `number` did on non-numeric text, and use the same Double precision. Otherwise a bad box could turn into a silent zero. Second, `TrafficLevelSum` replaces a body that ended in `dbl(...)`. I need to look at whether it applies that same rounding itself, or whether I have to wrap its result. Third, `ViewAngleCorrection` must be exactly `10·log10(angle/180)`, and the result is still wrapped in `dbl` at the call site. Fourth, `IsPositiveNumber` must reject both unparseable text and values at or below zero, as the old two-part condition did. A zero angle or lane width has to be stopped there, because otherwise the log of zero or a zero width reaches the arithmetic. I should also check how it treats things like an empty box or a value that parses as NaN, compared with the old `TryParseNumber` path.

Other users of the removed constants need a look. Anything that included the inputs header for `kLarge` and friends now depends on that header's new include. The report code in this file also probably indexes by these constants, so it needs a build check. Any other noise tool that carries its own copy of the decibel sum is a candidate to switch to the shared function, but that is separate work.

Tests should pin the numbers. For a few reference input sets, covering typed and derived speeds, four and six lanes, cement and not, and design speed below and at 120, every `run.level[j]` and the speed warning should come out bit-for-bit as before. `CheckRoadNoiseDomain` should return `AngleNotPositive` for an angle of "0", "-5" and non-numeric text, and `LaneWidthNotPositive` in the same cases for the lane width. A non-numeric flow or gradient box should still fail its step rather than produce a number.